The sources follow no single layout. Some statements break a long expression after the `=` or `&&`, others break before it. Braced initialisers are written both with and without a space before the brace. Some lines run past the column limit while others are wrapped early, and lambdas and empty constructor bodies are laid out in more than one way. Every edit therefore risks pulling in unrelated whitespace churn, and reviews get noisy. I want the database code, the CLI, the tests and the headers brought into one consistent formatting style with no change in behaviour, so later diffs show only real changes.

The measurement database code works; the problem is layout only. `kGroupColumns` and the `done` chain in `createTables` put the `=` at the end of a line. Calls like the `fail(tr(...).arg(...))` in `loadGroup` are wrapped with a deep continuation indent. The constructor has an empty body spread over two lines. The `for` loop in `deleteGroup` splits its initializer list across lines. Other files show the same drift: `TDataGroup{}` in one place and `Values{}` in a header, one-line lambdas, and CLI test lines that overrun the width while a neighbouring call is wrapped where it did not need to be.

The cause is that nothing enforces one style, so each author's editor settings win. I don't want to argue each case by hand. I'm adopting one set of rules and applying it mechanically to the whole tree. Binary operators, including `=` in initialisations, go at the start of the continuation line. A space goes before a braced initialiser list. An empty function body collapses to `{ }`. Lambda bodies passed as arguments go on their own lines. Trailing comments on neighbouring struct members are aligned. Long lines are broken at the column limit and short ones rejoined.

I considered leaving the code as it is and formatting only touched lines from now on. That keeps mixed styles alive indefinitely, and every future edit would still drag reformatting into its diff. A single whole-tree pass costs one noisy change but makes every later one clean. It has to cover the database file, the browser tests, the CLI end-to-end tests, the link session code and the headers that declare `ReportFont` and `TDataGroup`. Otherwise the inconsistency simply moves elsewhere.

The main edge cases are string literals and expression grouping. Adjacent literal concatenation in the `CREATE TABLE` statements must keep exactly the same text, so re-indenting the continuation pieces is fine but splitting or merging literal content is not. The CLI `kHeader` literal gets split into two adjacent literals. I need to confirm the concatenated text is still exactly the same CSV header. The `&&` chain in `createTables` must keep its short-circuit order so that `COMMIT` runs only after every table and the index succeed and `rollback()` runs otherwise. The comma expression in the `onExec` lambda must still return the accepted code after incrementing. The `QTest::newRow` stream in the browser test has its `+` and `<<` operands regrouped across lines only, not reordered.

Beyond that, nothing else needs to change: no identifiers, no messages, no SQL, no control flow. The translated strings passed to `tr` stay byte-identical, so translation lookups are unaffected. Whatever style configuration drives this probably wants to live in the repository so editors and CI pick it up. That belongs with this change, and its exact settings still need a look.

For testing, no new test is needed. The existing database browser tests and CLI end-to-end tests should still build and pass unchanged, since they exercise the reformatted code paths: saving, loading, deleting, date and value errors, and the convert and download commands. What would pin the outcome down is a formatting check that fails when a file drifts from the style. Running the formatter a second time should then produce no changes.